When a TAB file changes the rhythm value without printing a flag, for example through an empty place such as "2!" or a line left out, the next chord written with "x" or with a blank where the flag stands is imported as if it printed a new flag. The score then shows a rhythm change the file never prints, and exporting to TAB writes a flag the file did not write. Such chords should keep their flag hidden.

Today ReadChordText reads the flag character. A flag it knows sets read.rhythm and counts as printed. An "x" or a blank just carries the rhythm the reader already holds. AddChord converts the positions and pushes the chord without comparing that value to the last chord's. So when "2!" changes the held value, the following "x" chord probably ends up with a drawn flag at the new value, and the export writes it back as a flag. I need to know two things: did the line write no flag, and does its value differ from the last chord actually kept?

I'll record in ChordText whether the flag is 'x' or ' '. I'll keep keptRhythm_ next to rhythm_, resetting it in ReadText to kTabStartRhythm and otherwise carrying it across pieces, as rhythm_ is. In AddChord, once ConvertPositions succeeds, a chord that holds the value, has no chord mark yet, and whose value-and-tuplet bits differ from keptRhythm_ gets its mark set to nChord::kFlagHiddenMark. I mask with 0xF7 so that a change in the dot alone does not count as a change in value. I update keptRhythm_ only for chords that are kept, so an empty place never becomes the reference. The test should pin down "1a", "2!", "xb", "xc": the "xb" chord carries the hidden mark, and the "xc" chord after it holds the same value, so it stays as before with no mark.